Cancelling an intake run with Ctrl-C while a batch is being moved throws away the report for files that were already placed. Their printed lines, alerts, routing and copy-log rows are lost. The batch's recovery record is also handled crudely. When a batch ends normally it is deleted, even if a file was left half-placed. When the run is cancelled, it still lists every file. After a cancel, each file already placed should be reported in batch order before the interrupt is raised. The record should then name only the files a later run still has to finish. The documentation for `move_workers` and for the exceptions a run raises should describe this behaviour.

Today `fn_copyfiles` writes a recovery record when one is wanted, then hands the files to `mp::place_batch` by move and gets back a `Placements` vector. It reports each outcome in batch order, logs the copies, adds the write failures, and removes the record unconditionally. It then throws the first run failure, if any. Anything that escapes `place_batch` itself, such as a `KeyboardInterrupt` raised while moves are running on worker threads, unwinds straight out of the function. That means nothing is reported, although some files may already be in their destinations. The record is left behind as it was, naming the whole batch.

Placing now works in two stages. The moves to temporary names run side by side, and the files then take their real names in batch order. This makes the window where a file sits at its temporary name a normal state. An interrupt or a run failure can leave files there, and deleting the record at the end would forget them. The reverse problem also exists: keeping the full record would make the next run re-examine files that are already finished.

So `place_batch` returns a `PlacedBatch`, which carries the placements plus an `exception_ptr` named `escaped` holding whatever escaped placing a file. I report everything first and then rethrow `escaped`. It takes precedence over a run failure, because the interrupt is what the user did. I considered catching the interrupt in `fn_copyfiles` around the call. That cannot work, because the placements that completed would be gone with the stack. The outcomes have to come back alongside the exception.

For the record, I add a small test named `unfinished`. A file with a placement is unfinished only if its resulting path is still `file.temporary`. A file without a placement was cut short or never attempted. It counts as unfinished when its temporary copy exists or its landing copy is gone, since either means a move was under way. A file still in landing with no temporary copy is left out, probably because the next run simply picks it up from landing again. `keep_what_is_unfinished` collects those files along with their matching `routed` entries. If the list is empty it removes the record; otherwise it rewrites the record with `record_text` for just those files.

This needs the original `files` vector after placing. I therefore place a copy (`placing`) rather than moving `files` away. That costs one vector copy per batch, which is small next to the storage round trips. The comment on reporting order changes to say that an interrupt also gets the placed files reported. The `move_workers` docstring needs rewriting: it should say temporary moves go side by side while real names are given in batch order, that no later file is placed after a run failure, and that a cancel starts no new move and reports what was placed. The Raises section gains `KeyboardInterrupt`, and the generic exception entry notes that no later file is placed.

Tests should interrupt a batch with several workers. They should check that the files already placed still produce their lines, alerts and log rows in batch order, and that `KeyboardInterrupt` is raised afterwards. The leftover record should name exactly the files left at a temporary name, or with their source gone, and nothing else. A clean batch must still leave no record. A run failure should still be raised after reporting. Any file left at its temporary name in that case has to stay in the rewritten record.